The AVX-512 path that inserts a carriage return before every line feed in a block of up to 64 bytes is slower than it should be. It handles the block as two 32-byte halves, and the second half cannot start working out where its bytes go until the first half has finished. This path runs on every block of text, so that wait matters. The output bytes and the returned end pointer must stay exactly the same for every size and line-feed pattern, including blocks of 32 bytes or fewer.

Today `expandCrBeforeLf` loops over `half` = 0 and 32. Each pass builds a `present` mask from `count`, masks its slice of `lfs`, interleaves line-feed bits into even slots and presence bits into odd slots with `_pdep_u64`, and pulls out the byte places with `_pext_u64`. It then does a masked load and a masked expand against a vector of `'\r'`, stores 64 bytes, and moves `out` forward by `count` plus the popcount of that half's line feeds. All of that sits inside a loop, so the second pass's pdep/pext chain is scheduled after the first pass's store and pointer update. In fact only the store address depends on the first half. The place masks depend only on `lfs` and `size`.

My plan is to unroll the loop. I compute `present` once for the whole block and mask `lfs` with it once. Then I compute `lowPlaces` and `highPlaces` independently from the low and high 32 bits, so the two pdep/pext chains can overlap. `_bzhi_u64` gets a special case for `size == 64`, so I never rely on how it treats an index of 64. The second half's destination is `out` plus min(size, 32) plus the popcount of the low line feeds. If `size <= 32`, I return there and skip the second load and store. Otherwise I store the high expansion and add `size - 32` and its popcount. Each store still writes a full 64 bytes, so the slack the callers' buffer needs should not change, but that still needs a check.

A test should compare against a simple scalar reference for sizes 0, 1, 31, 32, 33, 63 and 64. It should cover line feeds at bits 0, 31, 32 and 63, all line feeds, and none. It should also set `lfs` bits at or above `size`, to confirm they are ignored in both the output and the returned pointer.